Page search in the preview only folds case for the ASCII letters a to z. A user searching "città" does not find "CITTÀ", and Polish, Greek or Cyrillic names are never found unless typed in the exact case. Whole-word matching also treats any non-ASCII character as part of a word, which gives wrong results with dashes and CJK punctuation. Now that texts are UTF-8 throughout (issue 19), search should fold case across all of Unicode and decide word boundaries by Unicode character category.

Today textMatches drops control characters from the UTF-16 record text and converts SearchText with toUtf16. When MatchCase is off, upperAsciiLetters uppercases only a to z on both strings. The boundary check isSeparator accepts only a fixed ASCII set. So "CITTÀ" against "città" fails because À and à are left as they are. The test still builds its UTF-16 input by widening each byte, which assumes CP1252-style single bytes, and that no longer holds now that SearchText is UTF-8.

I plan to decode both the record text, through fromUtf16, and the wanted text into full code points, folding each with foldCase when case is ignored. Working in char32_t keeps surrogate pairs whole and lets the find and the boundary indices count characters, not UTF-16 units. I will keep the ASCII separator list as it is. Above ASCII, a character separates words when isWordChar says it is no letter, mark or digit. This means "、" separates and "大" does not. The ASCII "-" is still no separator, so whole-word "łódź" inside "Wójcik-Łódź" stays unmatched.

The tests should pass record strings through toUtf16 and replace the two old rows that asserted ASCII-only folding. They need to pin down: Latin, Polish and Greek matches with case ignored; a miss when MatchCase is on; the dash and CJK boundary cases; and the empty-search row, which still fails to match.